The play comments list is meant to be sorted ignoring case, but that only seems to hold for plain ASCII letters. A comment starting with a capital accented letter, such as "Émile", should sort by its letters next to one starting with the small form, such as "éclair", the same way "Apple" and "banana" do. Users with non-English comments expect this order.

The current settings test for comment ordering only uses "zebra", "Apple" and "banana", so it pins ASCII case folding and nothing more. If the sort lowercases just ASCII bytes, "Émile" (C3 89) would land before "éclair" (C3 A9) on raw bytes even though, ignoring case, "éclair" should come first because c sorts before m. I still need to check which comparator LoadSettings uses for PlayComments and whether it folds by decoded code point. The store tests drop their own FoldText test and include, so I also have to see where that folding now lives and that the settings sort reaches it.

I want the test to fix the full order for five comments, with NumPlayComments set to 5. It should list "Apple", "banana", "zebra", then "éclair", then "Émile". That checks three things: ASCII case is ignored, accented letters fold to the same letter regardless of case, and they sort after z by code point rather than being mapped to their plain base letters. I write the UTF-8 bytes as escapes so the source encoding cannot change them.